The command-line schema command reads the device's ASCII schema with its own copy of the loading and file-reading steps instead of sharing the existing device helper for this. The copies can drift: the command's request, for instance, carries no password. The command should use the shared path and still tell a failed request apart from an unreadable results file.

Today RunSchema sends the SCHEMA-ASCII request, then inside RunOnDevice builds its own DatabaseRequest from the database path and c.sqlToRun() and calls ResultsLoader::LoadResults(-1, true). It treats a false result as a request failure. Outside the device call it opens kAsciiSchemaPath with DeviceTextFile and prints the text. devlink::ReadAsciiSchema already does the same load and read, and it also sets request.password and uses the contract's schema SQL. I should check that this SQL matches what c.sqlToRun() yields here. I can't just call the helper, though, because it returns std::nullopt both when the results aren't written and when the file can't be read. The command needs those apart: the first goes to RequestFailure, the second to the "Unable to open results file on the device." message and kFailed.

So I'll give ReadAsciiSchema an optional bool* succeeded that reports the LoadResults outcome. A null pointer leaves existing callers as they are. RunSchema then calls the helper once inside RunOnDevice, checks the flag first, and checks the optional second. The file read now also happens inside RunOnDevice. The DeviceTextFile and ResultsLoader includes go away, and AsciiSchema.h comes in. Tests should cover three cases: a failed load leads to RequestFailure and no remembered password; a written result with an unreadable file shows the error and returns kFailed; and success prints the text and returns kOk.